The test for a window too large for the server to redirect finishes with that giant window still mapped under the window manager. The next test may then be handed the same frame and fail intermittently. The test should take its window off the screen and confirm it is gone before it ends.

The test starts a helper client called `giant`. It watches `growingCapture` until the grown frame shows the expected cyan pixel at 200,150 and then stops the capture. The giant window and its window-manager frame stay viewable afterwards. The window manager can reuse or hand that frame to the next test, `AWindowAlreadyInStorageShowsItsOwnPixelsUnderALeftOutOne`. That test would then see stale pixels, or an extra viewable window, depending on timing.

My fix is to send "destroy" to the helper and then use `waitUntil` to poll `xcb_get_window_attributes` on `frame`. The wait ends once the reply fails, because the frame was destroyed, or once its `map_state` is no longer `XCB_MAP_STATE_VIEWABLE`, because it was only unmapped. I need to accept both outcomes, since the window manager may keep the frame around or destroy it. Sending the destroy alone would not be enough, because X is asynchronous and the next test could start before the window manager reacts. The check belongs inside `EXPECT_TRUE`, so a teardown that never finishes shows up as a failure in this test and is not left to break the next one.